Number parsing lets "nan", "inf", "infinity" and values beyond the double range through, so a limit or meter reading can hold a value that compares false with everything. Such text should be rejected everywhere numbers are read. The log's fast decimal reader should be shared and testable.

The declaration of parse_double promises a C-locale decimal with surrounding blanks, but does not rule out non-finite text. Its callers are not consistent. field_value and the Kelvane reading fields call QString::toDouble, which probably accepts "nan" and "inf". on_leMaxChargeTime_textEdited adds its own std::isnan guard to cover that. I want parse_double to fail on nan and inf in any case, with or without blanks or a sign, and on overflow such as "1e400". The target must keep its value when it fails. Then those callers can use parse_double, and the isnan check can go.

The log reader has its own read_plain_numbers, which quietly depends on that file's max_fields. I am moving it next to parse_double as parse_plain_decimals and passing max_values in. It keeps the 15-digit limit, so the mantissa stays exact and the one division rounds the way the full conversion would. Empty fields, a trailing separator, blanks, exponents and nan all return -1, and the caller falls back to parse_double. Tests should check that every field read on the fast path equals what parse_double returns. They should also cover a count beyond max_values, fifteen versus sixteen digits, and "3." and "-.5".